Publishing over SFTP can only authenticate through the agent or the default key files, because the publish settings have nowhere to name a particular private key. Users whose key lives elsewhere need to set it once and have it remembered across sessions, just like the URLs and user name are.

ReadPublishTargets today fills RepositoryURL, ScriptsURL and User from the "Publish" section of the per-user configuration file, and WritePublishTargets writes those three back, with credentials stripped from the URLs through ShownURL, before UpdateFile. TPublishTargets is gaining a KeyFile field, where empty means the agent and then the default key files. So I read a "KeyFile" entry with an empty default, and I write it back only when it is set. When it is empty I call DeleteKey so that clearing the setting leaves no stale key path behind. Writing an empty string instead would leave the entry in place for no reason.

The key file is a path, not a secret, so storing it doesn't break the promise that the password is never stored. The header comment needs updating to list it. Every brace-initialised TPublishTargets, such as the plan test's, needs a fourth element. The round-trip test should check that a key path survives a write and a read. It would also be worth probably checking that an empty value removes the entry.